The device-row test carries more cases than it needs. The CANON scanner and SONY CD-ROM entries repeat what other cases already check, which makes the table longer and slower to read without guarding anything extra. Trim them so each remaining case earns its place.

The table in KnownDevicesAndCodedScannersShowTheirNames pairs a vendor, product and revision triple with the row text expected. The SyQuest entry checks that a listed product from a listed vendor gets its readable name. The CANON IX-03035B and SONY CD-ROM CDU-8003A entries check the same thing with other table rows, each showing the padded vendor and then the name. They look redundant, so I drop both. The negative cases stay: a listed product under another vendor (SONY SQ555), and a vendor that does not begin exactly with a listed name. These guard the lookup against matching too much.

Before removing the CANON entry, I need to check that a coded scanner name is still covered somewhere. The test's name promises that coverage. If nothing else covers it, I should either keep one scanner case or rename the test. The same trimming of repeated cases is happening in the profiler and report tests.